When the program is ended from outside, for example by a signal or by the desktop session ending, an open word set with unsaved edits in the editor window should not wait on the close box's save question, and the edits should not simply be lost. If the edits can be written to the file as it is, they should be saved silently. If saving needs a decision, such as switching the set to UTF-8, that decision should default to the safe choice (the one Escape gives), leaving the file as it was. Either way the program should still end normally.

The existing test for the close box, closeWithChangesAsks, covers only the user closing the window. In that case the window asks whether to save, and the user's answer decides whether Unit1.csv changes. An end that comes from outside is different. Nobody is there to answer, so asking "save or not?" would either stall the shutdown or force the program to guess. The sensible rule is to save whatever can be saved without a real choice. Where a choice is unavoidable, it should take the answer Escape would give, which is the least destructive one. The program must still count this as a natural end.

I'm pinning this down with a data-driven test, endFromOutsideSavesWhatNeedsNoAnswer, with two rows. In the first, the meaning becomes "りんご（果物）", which the file can hold as it is, so after program.closeAll() the fourth field of Unit1.csv has to equal the new meaning. In the second, the meaning becomes "りんご🍎". This raises the UTF-8 question: the first message from checkWordSet for the set, followed by the question text, with kTitle, Yes/No buttons and the question icon. The test answers No, and the file's bytes must match exactly what they were before. Both rows also check that the editor is no longer loaded and that endedNaturally() holds, so a refused save cannot turn into an aborted end.

The production side probably needs the outside close path to skip the close box's question, go straight to the normal save routine, and have any follow-up question resolved the way Escape resolves it. That part still needs a look to confirm where closeAll reaches the editor window. I reuse the same expectMessage and verifyDialogsPlayed machinery as the close-box test. That way the test fails if an unexpected dialog appears, such as the close box's own question, or if the UTF-8 question never shows up.